The editor reads Enigma 2 parental-control lock lists (blacklist and whitelist) differently from the receiver. Two things go wrong. First, a service line marks a service even when the type it names does not match the service's type, so the wrong channel can end up locked or allowed. Second, a bouquet lock that the receiver's own protect command wrote, with flags 0 instead of 7, is not recognised as a bouquet lock at all. Locks read by the editor should mean exactly what the receiver enforces, so a round trip changes nothing.

Today `ApplyLockLine` splits the line into fields first. It treats it as a bouquet lock only when field 0 is "1" and field 1 is "7". Otherwise a "1:" service line is looked up through `refs().Find` with SID, ONID, TSID and namespace. The type in field 2 is ignored. The old test comment even says so: "the type is not compared". So a blacklist entry of type 19 for SID 0x64 marks the type-1 service, and the whitelisted 999 on 998 with list type 1 marks a service of type 25. The receiver compares the whole reference, so it would lock neither.

For bouquets, `LockedBouquetFile` and `ApplyLockLine` both require the "7" flag. A line "1:0:1:...:FROM BOUQUET \"userbouquet.dbe01.tv\"..." is what the receiver writes when it protects a bouquet. Today it fails the 1:7 test and falls through to the service path, where it finds nothing.

I'll factor the bouquet test into one predicate shared by both functions. A line is a bouquet lock if it contains "FROM BOUQUET" whatever its flags, or if it starts 1:7 (the file-name-after-tenth-colon form). The predicate is checked before the field split, so the split only happens for lines that do not name a bouquet by its file. For service lines I'll parse field 2 as hex and pass the type to `Find`. If the hex doesn't parse, the line returns false and stays kept as read.

I could instead fall back to a sibling service when the exact type is missing. That would keep marking something, but the receiver won't honour it. Moving the lock onto a sibling would silently change what the user protected. Keeping the unmatched line verbatim is faithful.

The reference index built in `ApplyLockList` currently keeps the first service per SID/TSID/ONID/namespace and is described as ignoring the type. It has to key on type too, or at least `Find` must accept and compare it; that still needs a look. Bouquet-file parsing in the other reader moves the same way, keeping unknown references as read rather than dropping them.

Edge cases to cover:
- A flags-0 "FROM BOUQUET" line naming a missing bouquet (userbouquet.gone.tv) must mark nothing and be kept.
- Lower-case and upper-case file names both resolve.
- A 4097 stream whose SID looks like a bouquet id still isn't one, since it has neither "FROM BOUQUET" nor 1:7.

The tests should pin down:
- In e2-in, SID 0x64 is no longer black and 999 is no longer white, while the provider and bouquet locks still apply.
- Flags-0 TV and radio bouquet locks mark the right bouquet.
- The gone bouquet line is retained unchanged.